The snap settings (edge radius, angle tolerance and the offset table built from the radius) are plain globals today, so any code or test can write them. Preferences loading writes them directly, and the snapping code reads its input and writes its result through more shared state. I want these settings kept in one place, set through one entry point and read through a read-only view. Preferences must still load, default and save the same values. The preferences tests must check the same behaviour (defaults, extreme values, unreadable files) through that narrower access.

The preferences tests now assign Snap_Edge_Radius and Snap_Angle_Tolerance directly. They do this to put junk values in place before Prefs_Load, and then they read the same globals back to check what was loaded. Extreme_Values_Are_Kept_And_Written_Back also reads Snap_Offsets after Prepare_Snap_Offsets. It checks that the table never holds more than (2 * SNAP_EDGE_RADIUS_MAX + 1) squared entries. Prefs_Load and Prefs_Save use the same globals. The snapping code works the same way: Edge_Snap and Angle_Snap take no arguments and read Pointer_X, Pointer_Y and Current_Tool from shared state, and they flag their result in Snapped_To_Edge and Snapped_To_Angle.

The snapping module is moving to an owned state. Radius and tolerance go in together through Set_Snap_Preferences(radius, tolerance), and Snap_View() exposes Edge_Radius, Angle_Tolerance and Offsets read-only. Edge_Snap(x, y, tool) and Angle_Snap(x, y, start_x, start_y) return a Snap_Result instead of writing shared pointer state. Prefs_Load therefore makes one setter call with the two values from the file, and Prefs_Save reads both through the view. After that, the globals no longer exist, and the preferences tests must follow.

I could give the module a separate setter for each field. A single call that takes both values fits better, because Prefs_Load always gets them together and the snapping fixture sets them as a pair. It also leaves one entry point, which is the whole aim of the task. The cost is small. Where a test cares about only one value, it passes the other explicitly, for example 3.0f.

In Missing_Keys_Read_As_The_Defaults, the chained assignment Snap_Edge_Pixels = Snap_Edge_Sensitivity = Snap_Edge_Radius = 1 has to be split. Pixels and sensitivity stay ordinary globals here. The radius and the tolerance of 9 go through Set_Snap_Preferences(1, 9). In the unreadable-file test, the two zero assignments become Set_Snap_Preferences(0, 0). Reader_Rules and the default checks then read Snap_View().Edge_Radius and Snap_View().Angle_Tolerance. The expected values stay the same: 7 and 2.5 for the rules file, and 12 and 3.0 as the defaults.

I have to be careful that the setter does not clamp. The extreme-values test expects odd radii to be kept and written back unchanged. The snapping tests in OutOfRangeRadiusIsLimited also expect Snap_View().Edge_Radius to equal the stored value even for INT64_MIN, and they expect Snap_Radius_In_Use to apply the limit. So the setter stores exactly what it is given, and only the offset preparation restricts the radius. The offset bound in the extreme test still holds, because Prepare_Snap_Offsets is still called before the check. Prefs_Load also now calls Settings_From_Widgets after setting the unit list. This probably copies the checkbox state into the snapping settings. The tests still check CTL_SNAP_EDGES and CTL_SNAP_ANGLE through Get_State, which is probably fine, but I should check it once the dispatch side is in place.

The tests should pin down several things: the first-match-wins values from the rules file, the factory values 12 and 3.0 after every unreadable-file case, the defaults for missing keys after a setter call with non-default values, and the extreme values surviving a load and save with the offset table still bounded. Together these show that only the way the tests reach the values has changed, and that the stored and saved values behave as before.